A study file read from a damaged disk can hold dates or counts at the far end of the day range. Then the payment calendar wraps round to a date long past instead of stopping. Day arithmetic should stop at the ends of the day range, and out-of-range study fields should be rejected when a file is read.

DayFromCivil already works in long long. It builds the day count from DaysFromEpoch plus kEpochOffset plus the day offset, then narrows it with a plain static_cast to DayNumber. A year far outside any calendar therefore wraps rather than saturating. NextPaymentDate adds 7, 14 or a month's worth of days straight onto a DayNumber, so a start near the top of the range overflows. I am pulling the narrowing out into a ClampedDay(long long) that holds the value to INT32_MIN..INT32_MAX. DayFromCivil returns through it, and the engine's additions go through a small helper that widens first. One shared function keeps both paths consistent. Clamping to the range ends beats throwing, because the calendar code has no error path.

The reader also needs to reject start dates outside the accepted years, and amounts outside the form's limits. A test should check that ClampedDay returns each end for values just past it, returns in-range values unchanged, and that weekly stepping from INT32_MAX stays at INT32_MAX.